The integer and floating-point parsers each carry their own copy of the same leading-sign check. That check accepts an optional '+' and rejects empty input, a bare "+", and "+-…". Keeping two copies invites drift, so a fix made to one parser can silently miss the other. Both parsers should share one rule for what a valid number body looks like, and the results they accept or reject must not change.

Right now parseInt and parseDouble each open with the same steps. They reject an empty view, set b and e over the data, and skip one leading '+'. They then refuse the input if nothing is left or if a '-' directly follows that '+'. Only after this does each diverge: parseInt hands the range to from_chars, and parseDouble first scans for allowed characters so from_chars cannot take "inf" or "nan". The duplication is the problem. A future tweak to sign handling could land in one parser and not the other.

I'll pull the prefix logic into a file-local static helper. It takes the string_view and writes b and e through reference parameters, because both callers need the adjusted begin pointer and the end pointer. It returns whether the body is non-empty and not "+-". A struct return was possible, but the existing pointer locals fit references more directly. The behaviour must stay identical. A test should pin down empty, "+", "+-1", "+5", "-5" and "5" for both parsers, and for parseDouble also "+.5" and "+inf", the latter of which should still be rejected by the later character scan.